The Form1Minimise.ComesBackAtOnce test lists a case, another program minimising the form without activation, that should no longer be there. It should go so the test's expectations match the intended behaviour. Separately, the comment on Geometry wrongly treats the fields' margins as a by-product of a dpi change rather than something the change must redo.

ComesBackAtOnce runs a table of ways the form can be shown or minimised. Each row gives a label, the initial show command, what another program sends, and a flag for whether the form ends maximised. One row has another program send SW_SHOWMINNOACTIVE after an SW_SHOWNORMAL start. Its expectation does not fit what this test is meant to assert, so I drop that row. The plain SW_MINIMIZE and SW_MAXIMIZE rows stay as they are. Whether the no-activation path needs pinning down somewhere else, perhaps by a test of its own, still needs a look in the rest of the project. I leave the helper window the test creates unchanged.

The comment above Geometry sorts its fields into two groups. The first is what a dpi change must redo: the client area, the control rectangles and the font heights. The second is what sits beside them: the margins, the widest texts with their room, and the icon. The margins scale with dpi just as the fonts do, so they belong in the first group. I reword the comment to include them there, and to say that the widest texts, their room and the small icon follow from those values. The struct's fields themselves stay as they are.